Pages labelled UTF-8 but containing stray Windows-1252 bytes are decoded wrongly in some cases. A byte above 0xBF after a lead byte, or a stray byte right after a complete three- or four-byte character, garbles the text. Every byte should decode predictably.

The lenient decoder reads valid UTF-8 sequences as UTF-8 and any byte that fits no sequence as Windows-1252. The existing rows cover a stray byte and a sequence cut off at the end of the input. Two edges are untested. The first is whether a byte such as 0xC0 is wrongly taken as a continuation byte, when only 0x80–0xBF qualify. The second is whether the decoder resets its state once a three- or four-byte sequence is complete, so that a following 0x80 counts as stray rather than as part of that sequence. The likely cause is a loose continuation-range check or state carried past the sequence end. I still need to confirm which one.

I add rows that pin this down. The bytes C3 C0 followed by C2 BF must give "ÃÀ ¿". A euro sign and a soup emoji, each followed by 0x80, must give "€€ 🍲€". The four-byte case also checks that characters outside the basic plane survive as surrogate pairs. The settings dialog has the same concern, so it gains a matching row that reports U+1F372.